The in-game console has no commands for several debugging jobs: toggling the key camera, listing and clearing camera keyframes, setting the camera angle, tuning the exhaust pipe sound of the viewed rider, hiding track decals, and summing the terrain heights with /hfvol. These commands are wanted. They must also behave sensibly when no rider is viewed or no track is loaded: they should decline or report "No track loaded" rather than touch missing state. Tests should pin this behaviour and the exact messages users see, so later changes cannot quietly break it.

The console test file covers histogram, clear-log and setup commands, but nothing that depends on a viewed rider or a loaded track. I am adding console handlers such as cmd_togglekeycam, cmd_pipe, cmd_hfvol and cmd_toggledecals. Some of these reach into per-slot rider data or game_state.terrain, so the risky cases are the empty ones. For the rider side, viewed_slot set to 160 means no rider, and slot_rider checks the range before any lookup. /camangle and /pipe should then return 0, which hands the line back unhandled, and print nothing, so newest() stays empty.

For the track side, I save game_state.terrain, set it to null, and check that /toggledecals and /hfvol both return 1 with "No track loaded". Then I point terrain at a static, default height_field. It has no decals and probably an empty bin grid, so the toggle only flips hide_decals. The test checks the message "Hide decals ON" and that the flag reads 1, then restores the saved terrain so later tests are unaffected. I chose this over loading a real track because it keeps the test independent of data files.

For the key camera I reset key_camera_on first, toggle it and expect "Keycam mode ON". Then I install one camera_key and run /listkeys. I build the expected line with snprintf using 256 * tick_length, which keeps the time check tied to the tick constant rather than a hard-coded number. /clearkeys should set camera_key_count to zero and print "Keyframes cleared". At the end I reset key_camera_on so no global state leaks. The tests need the views, height_field and terrain_settings headers.